Some lines in the test-support helpers and the thumbnailer benchmark are wrapped unevenly or run past the project's line-length limit, most likely 100 columns. Reformat them so a formatter check passes cleanly. Nothing about behaviour or the generated test data should change.

The declaration and definition of RandomRunsFile break their parameter list after minRun, even though spread fits on the first line. Inside its loop, the expression that computes the run length n, as minRun plus a random offset under spread capped at width - x, runs past the limit. In the benchmark, the two WriteScratch calls in BM_Thumbnailer16K that build big.bmp and small.bmp are also too long. These lines probably came from hand edits that the formatter never touched.

I am only moving whitespace: I pull spread up onto the first line, put the width - x argument on its own line, and break each benchmark assignment after the equals sign. I keep the header and the source in step so the two signatures still match. Nothing here needs a new test. The existing tests and the benchmark should build and produce the same files, because the seed and the logic stay the same. I will run the formatter check afterwards to confirm these lines are clean.